The path-editor tests act on the browser model straight after calling navigate or submitPath, and then read its state at once: the path error, the path input, the folder that opened and the selected entry. That only works if a folder listing is finished by the time the call returns. Folder loading should be able to finish later without these tests becoming flaky or failing. Each test should wait until the model has finished loading before it checks anything, so the results stay reliable.

Today the path-editing tests call model.navigate(tree.root(), true) and move straight on to beginPathEditing, then compare pathInput against the root. After setPathInput and submitPath they check pathError, or the folder that opened and the selected item, right away. The other tests in this suite do the same around "/no/such/place": submit, then compare the banner, close the editor with the toggle, cancel, or call closePathEditor. Every one of these steps assumes the listing is already complete when navigate or submitPath returns.

The reason to change this is that folder loading is probably no longer guaranteed to finish inside the call. The neighbouring suites for bookmarks, history and appear-loading need the same treatment after navigate and onAppearLoad, which points to a change in the model, not in this file. Once a listing can finish later, a check made right after the call can see the old folder, no error yet, or a selection that has not been applied. Worse, a listing that is still pending can finish during a later step and overwrite what the test has just set.

I don't want to scatter QTRY_COMPARE or fixed sleeps through each test. Sleeps are slow and still race, and a QTRY on one property does not tell me that the rest of the model has caught up. It is better to have one shared test helper, included by every affected suite, that waits until the model has finished its current listing and returns whether it did. Wrapping it in QVERIFY makes a listing that never finishes fail at the exact step that started it, instead of showing up later as a confusing mismatch. I call it after the first navigate, so the root is really loaded before editing begins and pathInput reflects it. I also call it after every submitPath, before anything reads pathError or the opened folder.

The error cases need the same care. When the path does not exist, pathError still has to read "/no/such/place" once things settle. Waiting there also makes sure no earlier listing is still in flight when the test checks that cancelPathEditing or closePathEditor clear both editingPath and the error. Otherwise a late completion could bring the banner back or change the state after the check. The "empty" and "one quote" rows expect no opened folder and an empty error. The wait must not hang when submitPath does nothing, so the helper has to return promptly when nothing is pending. I still need to confirm that in its implementation.

While I'm in this file, the data rows get reformatted so each streamed value sits on its own line. The same happens in two of the sibling suites. This changes only layout: the typed text, opened folder, selection and expected error for each row stay exactly the same, and I have to keep them unchanged.

What the tests should pin down after settling: a typed path, whether trimmed, quoted, written with a tilde or given as a file URL, opens the expected folder. A file or a link to a file opens its parent with that entry selected. A link to a folder opens as a folder. A dangling, missing or relative entry produces exactly the expected banner text. Closing or cancelling the editor leaves, or clears, that banner as each test already expects.